The worker's memory budget is worked out inside the worker. On Linux the worker is becoming a separate program that gets its job through a pipe, so it cannot reliably measure the budget the way its parent does. The address-space limit should come from the parent's measure of available memory, so the worker stays bounded the same way whoever launches it.

Today applyMemoryBudget takes nothing. It reads the current RLIMIT_AS, reads VmSize from /proc/self/status, and asks addressSpaceLimit for a lower limit using memoryBudget(), which the worker computes itself. That works while the worker is a fork of the parent. With the worker now started as its own program, and given its job on standard input, the measure belongs to the parent. So I'll have applyMemoryBudget take the budget as a parameter, with 0 meaning none is known, and pass it straight to addressSpaceLimit in place of the memoryBudget() call. The parameter is [[maybe_unused]] because on Windows and in sanitizer builds the body compiles to nothing.

The budget probably has to travel with the job, so the job encoding and the worker's call site still need a look. Whatever now calls applyMemoryBudget() with no argument must be updated. A test should check how addressSpaceLimit treats a zero budget, because that is now a normal value when the parent knows nothing. It should also check that a limit already lower than current is left alone, which the function shows by returning 0 unless wanted is below current.